Atomic file writing is reachable through several overlapping entry points: a TextFile wrapper, a free function that returns an int status, and a separate text writer class. Callers mix bool and int conventions. The codebase should have one atomic-write API used the same way everywhere, so saves behave consistently and are easier to maintain.

In this event database, EnsureHeader, Backup and Rewrite all save through TextFile::WriteAtomic. That function is only a thin forward to WriteFileAtomically. WriteTextFileAtomically then wraps TextFile::WriteAtomic again and turns the bool into 0 or -1, which forces callers like MonitorWindow to compare against zero. The layering adds nothing. I'll have every caller use WriteFileAtomically directly and include core/util/AtomicFile.h. This file already returns bool, so its logic stays the same.

I'm not keeping the wrappers as deprecated aliases. That would leave the mixed conventions in place. Instead I'll delete WriteAtomic, WriteError and WriteTextFileAtomically from TextFile, and with them the cerrno and cstring includes that only they needed. TagHistory::ExportCsv keeps its int contract by mapping the bool itself. The other streaming writers move from CAtomicTextWriter to CAtomicFile, which finishes with Commit rather than Close. The saver test should pin down that each path, text and download alike, still yields the written content on success, and that the error string is filled on failure.